The device manager tests build a SystemModuleList directly with its default modules, but the module list now expects the items the application start-up declares to exist before it is made. Constructed bare in these tests, it no longer matches how the application sets things up. The tests that validate registered devices against the module list and take device names from it should build the list the way start-up does, keeping the "Devices" item that Start already provided.

Right now two tests, BringsTheCacheToTheModuleList and NamesComeFromTheModuleListWithoutPublishing, call std::make_shared<SystemModuleList>() on the spot. The default modules probably read or bind to items that start-up declares through the module-items declaration before the list is made. In this fixture nobody declares them, so the list is built on a factory that lacks them. The XML reader tests have the same problem, and there I call DeclareModuleItems in the fixture's constructor.

Here I don't want the declaration in the fixture's constructor or in SetUp. The manager is built against "Devices" first, and that item has to keep what Start gave it. So I'll add a small MakeModuleList helper. It seeds the factory's external items, declares the module items, and then returns a new SystemModuleList. Both tests call it at the point where they used to construct the list, which is after DeliverEchoes and after the write count is taken. I still need to confirm that SeedExternalItems followed by DeclareModuleItems leaves "Devices" untouched and adds no writes that would throw off the Writes() comparisons. The tests should keep pinning down that validation brings the cache to the module list and that naming changes nothing in the store. Any other fixture that makes a SystemModuleList probably needs the same treatment.